Recording which evaluation entries the game pass reads makes that pass much slower than running it without the record. Every read of a king-square term is added straight into that king square's large table of cells, and those writes land all over the table. I want the cost of keeping entry use cut down, so that a pass over a large corpus with use costs close to one without it. The stored result must stay exactly the same: identical encoded bytes whatever the number of threads or how calls are split.

Today AddKppReads takes king square k's lock, maps the square's cells and, for each KppRead, works out the stay's length and its pull from the StayEnd prefixes. It then adds them straight into the UseCell at that offset through AddToCell, and spills the cell into the unordered_map when its counts would overflow. A square's cells run to several megabytes and the offsets a position reads are scattered. So nearly every read is a cache miss and often a TLB miss, and that dominates what recording use costs. The comment about huge pages already points at this: one fault per page is not the only price, because each later touch also misses.

My plan is to stop writing each read into the cells the moment it arrives. Each king square gets a buffer of kPendingReads PendingRead records, written in order. A record holds the offset with the top bit marking white's reads, the stay's length in plies, and the pull under the first file. When the store keeps a second file, a parallel int64_t array holds the second pulls. Appending to the buffer is a sequential write. When the buffer fills, the whole batch is applied to the cells at once, which lets the application be arranged for locality instead of taking the cells in the order positions happened to read them. I could have sorted each call's reads instead, but calls are often small (one position, a few dozen reads), so batching across calls is what actually gives locality.

The buffers are allocated lazily with malloc under the square's lock. If that fails, the caller has to get the same kind of error NoSlice gives now. The destructor frees them through FreePending. The memory figure in the struct comment has to grow to count the buffer per square.

Reads left in a buffer must be applied before anyone reads the store. ForEachUsedKppEntryOf takes a const EntryUse, so ApplyPendingReads also works on a const store. The state it changes (spilled and pending_count) becomes mutable, and Spill and AddToCell take a const EntryUse* so that the apply can reuse them. This fits the existing rule that reading must not overlap adding, so no lock is needed on the read side. The other readers (counts, ranking, encoding, merging, SortedSpills and the KKP paths) probably reach the cells through ForEachUsedKppEntryOf, but each one still needs a look to make sure none of them sees cells with reads still pending.

A few things need care. Stays long enough to push counts past a cell's 16 bits must still spill exactly as before. Large pulls must keep going through the int32 check. The last offset of the triangle must still be accepted, and anything outside it must be rejected before it is buffered. A single call can carry more than a buffer's worth of reads, so the buffer may need flushing in the middle of a call. I also want a cheaper entry point that adds one position's offsets as a stay that begins and ends there, with the residual per file given directly, so the pass does not have to build prefixes for that case.

The test should draw random stays at one square for both sides, including a few entries read over and over and the triangle's last entry. It should sum the expected EntryReads by hand and compare the encoded bytes with a store built from AddEntryReads. It needs to cover pulls 1 and 2, one call holding more than two buffers, and many small calls, and the existing threaded and merged equality test must still hold. A ratio mode in the corpus benchmark, timing the pass with and without use on thread CPU time, will show whether this helps.